Several unrelated structs share generic names: the command-line result in the opcoes header and a speech-test case type are both `Escolha`, and the test files reuse `Saida` and `Linha`. This makes the code harder to read and search. Each type should get a name that says what it holds.

In the opcoes header, `Escolha` is what `interpreta` returns after reading the arguments: the action, the unknown option as typed, and the file names. "Choice" describes that poorly, since the struct holds the whole invocation. The speech tests also define their own `Escolha`, for parameterised cases, and a reader moving between files ends up with two meanings for one word. I'll rename the options struct to `Chamada` and the parameter of `atende` to `chamada`. I keep `Acao` and the function names, because they already read well. I'm not adding aliases, since every user is inside the project.

The other callers change with it: `main`, `interpreta` and `atende` in the options source, and the options test. In the tests I'll use `CasoDeFala`, `CasoDeLinha` and `SaidaDoPrograma` for the case and result structs. Behaviour does not change, so the existing tests only need to compile and pass as they are.